The parameterized engine tests each repeat the same boilerplate. Every table test lists both modes by hand and writes its own lambda that builds a test name from the case name and mode_name. The Reader, CrLineEnds and LongLine suites in this file do this three times, and other test files copy the same pattern. Please give all of these suites one shared way to list both modes and to name parameter combinations, so new tables stay short and the generated test names stay consistent.

In this file, Reader and CrLineEnds each combine ValuesIn over a case table with Values(Mode::bit8, Mode::bit16). Each passes a lambda that joins std::get<0>(row.param).name, an underscore, and mode_name of the mode. LongLine takes the two modes alone and wraps mode_name in std::string. The same lambdas appear in the BadSource, Destination303, Source302, KilledRun and Replacement suites. KilledRun also calls sigabbrev_np. Every copy risks drifting from the others in separator or format.

My plan is a shared header, tests/engine/param_names.h, that provides a kBothModes generator and a ParamName() functor. The functor should name a single Mode with mode_name. It should name a struct with a name field by that field. It should name a tuple by joining the parts with "_". That reproduces the names the current lambdas produce for the tuple-of-case-and-mode suites. It also covers a bare Mode, so LongLine shrinks to one line. I prefer this over a macro that wraps INSTANTIATE_TEST_SUITE_P, because the gtest call stays visible and the generator and namer can be used separately.

The other suites move to the same helpers. KilledRun changes its parameter from a raw int to a small Signal struct with a name and a number. That lets ParamName treat it like any other case and removes the sigabbrev_np call. Its instantiation prefix also changes from Signals to Table, which renames those tests. To check the result, I should list the tests and confirm the Reader, CrLineEnds and LongLine names still read as case_mode or mode. The table's name fields must be valid identifiers, because gtest rejects bad parameter names at startup.